Every time-lapse parameter page repeats the same profile load and save steps: the frame rate, the ticked-row names, the Wi-Fi-off switch, the current profile name, and the rebuild after loading. These copies can drift apart. Each page should have to supply only its own fields, so profile handling stays the same across pages.

Today each page, this one included, overrides the pure virtual LoadProfile and SaveProfile. Inside the profiles callback it reads or writes "Fps" and "selects" itself. After loading it sets swWifiOffOnStart_, calls SetCurrentProfileName, then ApplySelects and BuildTask(nullptr). Each page also keeps its own kDefaultFps. Only the middle part, the page-specific fields, actually differs. I'll make LoadProfile and SaveProfile non-virtual in the Tf_ParamsTimeLapse base so the sequence lives in one place. Pages will implement protected ReadProfileFields and WriteProfileFields, called between the frame rate and the selects. ApplySelects becomes a pure virtual on the base, because the base has to call it. I'm keeping the per-field hooks rather than passing a lambda, since the declarations stay simple.

For this page, the header drops the two overrides, marks ApplySelects as an override, and declares the two hooks as protected. Its .cpp moves its existing field reads and writes into those hooks. SetCurrentProfileName goes away. A test should round-trip a profile and check that the Fps, the selects and the page fields load back in the same order, and that a missing profile still gives the defaults.